Every key press inside the main window makes the menu controller re-check every menu item that has a keyboard shortcut. Each check can run the item's enable logic and rebuild its title. That is a lot of work on every keystroke, and most of it is for items the key could never trigger. I want a key press to re-check only the items whose shortcut could fire for that key. Separately, the menu code and the closures behind it must only ever run on the GUI thread, and a call from anywhere else should be caught in debug builds.

Today `eventFilter` catches `QEvent::ShortcutOverride` for any widget in `window_`, as long as no popup is active, and calls `revalidateChords(mainMenu_)`. That function recurses through every submenu. For each leaf action that has a non-empty shortcut and appears in `itemBindings_` or `standardCommands_`, it calls `validateMenuItem` and sets the enabled state from the result. `validateMenuItem` can also run a title updater and call `setItemTitle`. So one keystroke in a text field runs validation closures for the whole menu bar. The purpose is only to make sure whichever shortcut is about to fire has a current enabled state. The other items' states do not matter at that moment.

The fix is to pass the key from the override event down the recursion, so that `revalidateChords(QMenu*, int key)` only touches items where `item->shortcut()[0].key() == key`. Both sides are bare keys without modifiers. That means Cmd+S and Shift+Cmd+S are both re-checked when S is pressed. This is a small superset of what could fire, and I prefer it to trying to match modifiers exactly. Modifier encodings differ between platforms, and a missed match would leave a stale disabled state on a shortcut that actually fires. I compare only the first chord. Qt evaluates `ShortcutOverride` when a sequence starts, so that is the moment the enabled state has to be correct. Later chords of a multi-chord sequence will not match and will not trigger a re-check. Items that are skipped simply keep their last enabled state. Whether shifted keys give `QKeyEvent::key()` the same value as the key stored in the sequence probably depends on the keyboard layout and still needs a look. The header declaration changes as well, with a comment saying that only the items on that key may fire.

For threading, I add a small helper in the anonymous namespace. It uses `Q_ASSERT_X` to compare `QThread::currentThread()` with the application's thread. I call it at the entry points where menu closures run: `validateMenuItem`, `menuNeedsUpdate` and `handleMenuAction`. It costs nothing in release builds and fails loudly in debug builds. It needs `<QThread>`, and `<QKeyEvent>` is needed for the cast of the override event.

A test should press a key in a focused line edit and check that validation closures run only for items whose first chord uses that key. Items on other keys should keep their enabled state. A shortcut with extra modifiers on the same key should still be re-checked. A debug-build test could call `validateMenuItem` from a worker thread and expect the assertion to fire.